The FITS reader carries a few loose ends that make it harder to trust. The check that the file really holds the whole data unit is written out twice, once in ReadData and once in LoadFits, and the two copies could drift apart. Classify can never fail, yet ReadHeader treats it as if it might. ReadData's return value is worked out from pixel count, planes and bit depth rather than taken from the byte count the conversion actually reads. I want one shared definition of "data is all present", no dead failure paths, and ReadData reporting the data-unit bytes it consumed.

Right now the reader checks for a complete data unit in two places with the same expression: DataOffset greater than the file size, or the input byte count greater than the file size minus DataOffset, means reject. ReadData uses the private members, and LoadFits uses the public DataOffset, FileSize() and InputBytes(). Both do the subtraction only after confirming DataOffset is not past the end, so neither can go negative. The logic is correct, but it is written twice, and the copy in LoadFits is what guards allocation.

I'll add a const inline DataInFile() to the class that holds the exact negation: DataOffset <= fileSize_ and inputBytes_ <= fileSize_ - DataOffset. I'll keep that order so the subtraction stays protected. ReadData and LoadFits will both call it. A file whose data unit ends exactly at end-of-file still passes, and a file that is one byte short still fails, just as before. I'm putting it in the header, not writing a free helper in this file, because LoadFits needs it from outside the class and InputBytes() already lives there the same way.

Classify returns bool, but every path in it ends in return true. The switch defaults just break and the image is read as one plane. So the early return in ReadHeader is dead code, and it suggests to readers that classification can reject a file. I'll make it void in both the declaration and the definition, and call it plainly. ReadFully is a private member that does nothing but forward to ReadAt with fd_. ReadHeader is its only caller in this file, so I'll call ReadAt directly there and drop the declaration. The destructor's Header.clear() is probably redundant, since the member cleans itself up on destruction. The destructor will only close the descriptor.

The return value of ReadData is the one real change in behaviour. Today it returns pixels * OutputPlanes() * StoredBytes(Bitpix). OutputPlanes() is 3 for colour codes and 1 otherwise, so this product probably does not always equal the number of data-unit bytes the conversion read. I'll return inputBytes_ instead. That matches the byte count DataInFile() validates and InputBytes() documents as "bytes of the data unit the conversion reads". Any caller that reads the return as something other than "zero means failure" still needs checking, because the value can change for some files.

Tests should cover four things. First, a truncated file: ReadData returns 0 and LoadFits allocates nothing. Second, a file sized exactly to DataOffset plus the input bytes: it loads. Third, a header whose DataOffset is past end-of-file: it is rejected without allocation. Fourth, a successful ReadData returns exactly InputBytes(), including for a colour image. On top of that, headers that used to classify the same way, including the default single-plane case, should keep the same TypeCode.